Calculating the visible-satellite list for a site is costlier than it needs to be. Every catalogue entry gets its full set of look angles even though most are dropped for being below the horizon, and each visible satellite costs its own allocation. I want the list made cheaper. It must still give, for each visible satellite and in catalogue order, exactly what the one-record look-angle calculation gives. This must hold for both the sphere and geodetic models, with and without magnetic declination, on both hemispheres and at the equator. A regression test should guard that agreement.

Today CalculateVisibleSatellites walks the catalogue and calls SiteLook::fill on a reused record. That computes elevation, azimuth, declination-corrected azimuth and skew for every satellite. Only then does it test IsVisible and copy the record into a fresh shared TSatelliteData. Azimuth and skew for satellites below the horizon are wasted work, and each visible one is a separate heap allocation.

I plan to split fill into two parts. fillElevation decides visibility. fillListed supplies the rest, which is the sphere azimuth, the declination wrap and the skew. The list does a first pass that keeps only the visible satellites with their elevation. A second pass fills one shared array of records and hands out aliasing shared pointers into it. I prefer this to filling lazily or caching trig per satellite, because it keeps fill intact for the single-record path and changes only the order of the work. One subtlety is that the geodetic model yields azimuth together with elevation. So the first pass has to carry that azimuth along, and fillListed must not recompute it for that model. Declination must still be applied on top of either azimuth.

The risk is quiet divergence between the list and the single-record path. Examples are a geodetic azimuth lost between passes, declination applied twice or not at all, or names paired with the wrong positions after filtering. So the test compares the list against ComputeLookAngles record by record. I build 720 lines in the catalogue's "position|name" form, at half-degree steps from -179.75 around the whole arc. I parse them through CalculateVisibleSatellites at a fixed height of 250.0. Then I walk the same positions with ComputeLookAngles, skip those not IsVisible, and expect the next listed record to match. It must match on name, position, elevation, azimuth and skew. It must also carry the site latitude and longitude; I still need to confirm the new fill path sets those the way the old copy did. At the end the list must hold no extra entries. It must also hold more than 100 so the test cannot pass vacuously.

The data rows cover the sphere model in the north-east, the south-west with a negative declination, and the equator. They also cover the geodetic model in the north with declination and in the south without. A data column can't hold an empty optional directly, so declination travels as a double. NaN means none and is mapped to std::nullopt. LookModel needs Q_DECLARE_METATYPE to be a QTest column.

Besides the test slots and the Q_DECLARE_METATYPE for LookModel, nothing else in this test file has to change. The shared-array ownership lives with the calculation itself. Callers still receive shared pointers to TSatelliteData, so they should need no change, though that is worth a quick look.